A bitmap file of about a hundred bytes can claim 16384 x 16384 pixels, and we allocate a gigabyte for it before looking at its data. The read then fails only after that allocation. This happens with RLE images whose runs could never fill that area, and with uncompressed images that are far shorter than their rows need. Such files should be refused while loading, with a message that gives the numbers and leaves the bitmap unchanged.

Loading a picture should also not decode pixels that nobody has used yet. Size, transparent colour, saving and copying should work from the file bytes alone.

Today the reader validates the header, the pixel offset and the dimensions against the maximum. It then sizes the target bitmap to width x height and only after that walks the data. Nothing compares what the header claims with what the data can supply. An 8-bit RLE file with a handful of 255-pixel runs and an end-of-bitmap mark, but a 16384 x 16384 header, passes every check and allocates the full surface. An uncompressed 1-bit file with 2048 bytes of data and 16384 rows does the same.

For RLE, a two-byte run paints at most 255 pixels, so n bytes of data paint at most n / 2 * 255 pixels. The same holds for RLE4. I can't make that a hard rule for every image, though. Real writers skip plain background with end-of-line, delta and end-of-bitmap marks, so a mostly blank image legitimately has almost no data. I'll take RLE images up to 2048 x 2048 pixels whatever their data, which is 16 MiB decoded and tolerable. Above that I refuse when pixels exceed the paintable count. The message names width, height, the byte count, the data offset and the paintable figure: 18 bytes at offset 62 can paint 2295. For uncompressed data the bound is exact: the row stride, rounded to four bytes, times the row count must fit in what follows the pixel offset. The message says how many bytes the rows need and how many the file has. Both checks belong in ReadLayout, before any allocation.

The second half is not decoding at load at all. Checking alone doesn't help if decoding still happens eagerly. But decoding lazily without checking only moves the gigabyte to the first draw, and then the failure comes too late to leave the bitmap as it was. So loading runs a check that reads just the layout and reports width, height, pixel format and the bottom-left pixel. The bottom-left pixel matters because TransparentColor derives from it. The bitmap keeps the file bytes and decodes on first real pixel access. That covers ScanLine and SurfaceBits (const and non-const), SetSize even to the same size, SetPixelFormat and Canvas. SetSize to a larger size must keep the decoded pixels. Copies and moves carry the undecoded bytes along, and SaveToBytes returns them unchanged. The JPEG image probably wants the same treatment, since a header there can claim more than the scan data too.

The check must agree with a full read for every depth and layout, or a lazily loaded bitmap would report a size or transparent colour that changes after decoding. So in the existing every-layout test I'll compare the check's width, height, format and bottom-left pixel against the decoded bitmap. In the malformed-files test, each case must also be refused by the check with the same message. There I'll add an RLE8 and an RLE4 header claiming 16384 x 16384 over 18 bytes, and the short uncompressed file.

The threshold needs its own boundaries. A 2048 x 2048 RLE file with only an end-of-bitmap mark must load, with palette entry 0 at the bottom left. At 2049 x 2048, just enough runs must load and paint the bottom left with entry 1, while one run fewer must be refused. The test computes the run count as the ceiling of pixels over 255, less one for the end-of-bitmap pair.

Finally, a test on TBitmap should show that after LoadFromBytes it is not decoded. Width, TransparentColor and SaveToBytes must leave it undecoded. Each access listed above should decode it, or not for a copy or move, and pixel values must be right afterwards. Loading a hostile RLE file over a loaded bitmap must throw and leave its saved bytes as they were.